Two single-line `if` statements in the HostMessage byte-list test put `EXPECT_EQ` on the same line with no braces. This breaks the bracing style used elsewhere and is easy to misread, because `EXPECT_EQ` is a macro. The checks should read with explicit braces and behave exactly as before.

In the loop over cases, the test checks that `as_lists(got)` matches the parser's reading, and that `plain` from `host::parse_host_message(c.text, {})` matches it too. Both checks run only when `want` is not discarded. Each guard is a bare one-line `if` with the assertion on the same line. That is legal, and the gtest macros expand to a single statement. A brace-less `if` in front of a macro is the kind of thing a style checker or reviewer flags, and it could break quietly if someone later adds a second statement. I'll wrap each body in braces and split it across lines.

The conditions and the assertions stay exactly as they are. The `ASSERT_EQ` on `is_discarded()` and the `binary_keys` check are untouched. No new test is needed. The existing cases already cover both the discarded and the parsed branches, and they should pass unchanged. It's worth a quick look for other brace-less guards in this file so the style stays consistent.